The GLB and OBJ writers each hold their own copy of the steps that turn a scene building into engine extras: build them in the building's own frame, name its collision hulls, and add the extra triangles and vertices to the report. The two copies can drift apart. Both writers should share one way of doing this, so their output and report counts stay the same.

Today GlbFormat's loop over held buildings and ObjFormat::writeExtras each do the same three steps. They call MakeEngineExtras with the building's plan and request and OwnFrame(building.frame). They push HullName(building.name, collision, h) for every hull. They add each mesh's triangles() and vertices() to the report's extraTriangles and extraVertices. If one writer gets a fix, say to hull naming or counting, the other can silently differ. I'll add one function next to MakeEngineExtras in this header. It takes the kit, pieces, SceneBuilding, EngineOptions and a SceneReport to update. Including Scene.h here makes SceneBuilding and SceneReport visible. The implementation also needs Instance.h, probably for OwnFrame.

I leave MakeEngineExtras alone because it takes a bare Plan/Request/Frame and may have other callers. The new function wraps it instead of replacing it. The GLB writer still returns early when !options.adds(). The OBJ writer is called per building, so both just swap their inline code for the call. A test should check that a building with several hulls gets Godot/Unreal-style names in order, and that report totals match the sum over meshes for both formats.